The grid column header carries leftover naming that doesn't match the rest of the codebase. Functions are spelled BuildGridColumns and CellText while their neighbours are lower camel case. Rows are typed as the cryptic trow. Generic ASCII case-folding and a "contains text" helper also live in the view's column header. The header should read consistently and depend on the row type by its current name. General-purpose text helpers should not be owned by the grid columns.

Today this header declares BuildGridColumns and CellText in upper camel case, while compareRuleForCaption, cellField and compareFoldedAscii next to them are lower camel. All row-facing functions take a trow. It also defines an inline foldAscii and declares containsTextCi. The implementation of containsTextCi hard-codes "TEXT" and scans for it with foldAscii. Its only caller is probably GridModel's colour choice for the Type column. I rename to buildGridColumns and cellText and switch the signatures to ResultRow with lower-case fields (url, title, contentType, status, and so on). I drop both text helpers here and have callers use foldUpper and containsNoCase from base/asciitext.h instead. That beats keeping a Type-specific wrapper, because gridmodel also folds bytes for its sort keys and prefix comparisons. I also add a small constexpr columnIndex so callers can turn a GridColumn into the integer section the toolkit expects without scattering static_casts.

Everything that uses the old names has to change together. That covers GridModel's constructor and its own cellText, which qualifies ::cellText. It also covers the CSV emitter with buildCsvText and writeCsvFile, and the GridModel methods formerly named after VST events. foldUpper returns a char, so callers that need byte order cast the result to unsigned char. That keeps bytes above 0x7F sorting after ASCII in compareFoldedAscii and packFolded. A test should pin several things. compareFoldedAscii must still order a prefix before its longer text and treat case-only differences as equal. The Type colour must stay WindowText for content types holding "text" in any case and Blue otherwise. The CSV header and Status column must be unchanged.